The list of dictionaries is kept in several places: the answer code has its own list of answer sources, with a count of required ones and a name for the phrases. The main window has another list, and the solver window has its own lookup of titles. When a dictionary is added or renamed, these lists can drift apart. The answer file then stamps and checks a different set than the rest of the program uses. I want one shared dictionary table that every part reads from. Answer files already written must still open, because their format does not change.

Today the answer file code walks kAnswerDictionaries for three things. It stamps the .dat and .idx of each source in DictionaryContentStamps. It writes one 48-byte header entry per source, with the name and both stamps, in WriteAnswerFile. On opening, it checks the count, the names and the stamps in OpenAnswerFile. The header size comes from headerBytes(dictionaries, arrays). A name mismatch gives "other dictionaries" as OtherVersion. A stamp mismatch gives OtherDictionaries, naming the file through AnswerSourceFiles.

The answer source header is going to include dictionarytable.h and drop its own list. That shared table already has a struct called DictionaryEntry, which the solver window iterates for `file` and `title`. It also has an array called kDictionaries. Both names collide with names in this file. My local DictionaryEntry is the 48-byte on-disk record, and kDictionaries is an ArrayId enumerator for the per-answer mask array. I could put them in a nested namespace or qualify every use. Renaming them is simpler and says more. The record becomes StampEntry, because it really holds a dictionary's name and its content stamps. The enumerator becomes kDictionaryMasks, because the array holds each answer's DictionaryMask. The struct keeps its layout, and the static_assert still pins it at 48 bytes next to the 72-byte fixed header and the 56-byte array entry. The enumerator keeps its position in ArrayId, so the array order in the file stays the same. The stored array names probably come from a separate name table, which I should check so that the rename does not change any string written to disk.

Every use of kAnswerDictionaries in this file becomes kDictionaryFiles from the shared table. This covers the stamping loop, headerBytes in the writer and the reader, dictionaryCount, the name copy into the header, the name comparison and the file name in the mismatch message. A reader-side rename alone would be wrong. The writer and reader have to agree on the same list, or every fresh file would report "other table of contents".

The file format matters most here. Old files open only if kDictionaryFiles has the same entries, in the same order and with the same names, as the old list of twelve. Otherwise they come back as OtherVersion or OtherDictionaries and get rebuilt. That is safe but wasteful, and it would be a silent change of format without a bump to kAnswerFileVersion. I still need to check the shared table's order against the old list. I also need to check that kMainWindowDictionaries is 8, as kRequiredAnswerDictionaries was. The lookup mask in the solver window and the bit meaning of DictionaryMask depend on that. Names are copied with at most 15 characters and read back with strnlen, so no name in the table may be longer than that.

Other code has to follow. The fuzzers size their stamp vectors and their record-to-dictionary mapping by kDictionaryFiles. The prefix-index fuzzer uses kMainWindowDictionaryFiles in place of kDictionaryNames. The title lookup moves out of the solver window into the shared UI helpers. The comments in the stored-answers header and in AnswerSpaceBuilder now point at the new list.

Tests should pin down a few things. A file written and then read gives back the same answers. A changed stamp gives OtherDictionaries naming the right file. The flipped-byte test, which finds the table at 72 plus 48 bytes per dictionary and uses kDictionaryFiles.size(), still finds every array and checksum. A small check that the names and order of kDictionaryFiles match the twelve that older files were written with would catch an accidental format change.